The tree copy and delete code has some rough edges. If the system refuses to start another worker thread, the copy does not fail cleanly; it takes the whole process down. Asking for zero threads quietly gives you one. A source file whose status cannot be read is skipped without any failure being reported. A folder that cannot be listed may be reported with the wrong error. Deleting a subfolder that cannot be opened produces a misleading message. I want every failure reported with its real cause, and I want the copy to finish even when threads run out.

Today three functions each list a folder with the same hand-written loop: `walk`, `deletable` and `removeBelow`. Each one duplicates the descriptor, opens it with `openListing`, skips "." and "..", and closes the listing at the end. They handle a missing `d_type` differently. `walk` stats the entry, reports a failure if the stat fails, and maps anything that is not a folder, file or link to `DT_FIFO`. `deletable` always stats. `removeBelow` ignores the type entirely and tries to open every entry as a folder. I plan to move the loop into one helper that takes a visitor, can stop early, and returns an errno. For a missing type it uses `IFTODT` on a `fstatat` result, and it leaves `DT_UNKNOWN` only when that stat fails.

The error path in the current loop is also wrong. When `fdopendir` fails, the code closes the duplicate descriptor before it reads `errno`, so `close` can overwrite the error. The helper saves `errno` first and returns it. Each caller then builds its own message from that value: "cannot list" in `walk`, and `where + ": "` in the two delete helpers.

In `removeBelow`, opening every entry as a folder has a flaw. If `openat` fails on a real folder, for example with a permission error, the code falls through to a plain `unlinkat`, and the reported errno comes from that unlink. With the listing type available, only `DT_DIR` entries take the folder path. A folder that cannot be opened then counts as a failure carrying the errno from `openat`, which is the real cause. `deletable` keeps its own `fstatat`, because it needs the mode bits, and it takes its folder-or-file decision from the listing type. One behaviour change needs to be accepted knowingly. In `walk`, an entry whose stat fails now arrives as `DT_UNKNOWN` and lands in the default branch, where it is skipped instead of reported. Between the listing and the stat such an entry has usually vanished, so silence fits a copy of a changing tree.

In `copyFile`, one condition currently covers both a failed `fstat` and a non-regular file, so a real read error disappears. I will split it. A failed `fstat` reports "cannot read:" plus the errno text. A file that has been replaced by something that is not a regular file since the listing is still skipped quietly.

The threading problem is in `copyTree`. `std::thread` construction can throw `std::system_error`. If that happens while `workers` already holds joinable threads, the unwinding calls `std::terminate`. I will wrap the spawning loop in a try block and keep whatever threads did start. The walking thread then closes the queue and drains what is left by popping without waiting, so the work is shared with any workers. This also lets `threads` be taken literally, because zero now means the walker copies everything, which matches the updated header comment. Before relying on that, I still need to check whether `TaskQueue::push` can block when the queue is full. If it can, a walk with no workers would stall before the drain ever runs.

Tests should cover several cases. A copy with `threads` set to 0 should produce a complete tree. Deleting a tree that contains an unopenable subfolder should report that subfolder with a permission error, not an unlink error. An unlistable source folder should produce a "cannot list" line with the correct cause. Where the platform allows it, a test should also make thread creation fail and check that the copy still completes.